There are two separate in-memory element trees today. The packet tree sits between the mapping and the reader and writer, and there is also the libxml document that the file writer serializes. Writing a transformed file runs through both, and the writer builds its XML declaration by hand. We want a single element tree shared by the packet and file paths, so the code is simpler and peak memory stays lower. The packet text must keep its exact escaping and header, and must still read back unchanged.

At present PacketDocument and PacketNode keep each node's name, a vector of attribute pairs and its text, linked as siblings. Attributes are set through PacketNode::setAttribute, and toText emits the standalone XML declaration and escapes attribute values itself. Separately, writeText turns the packet into a libxml document through mapping.toXml, then writes the declaration by hand and serializes the root with xml::serializeRoot. I am merging these into one ElementTree that both toPacket and a new toFile produce. File output moves to writeXmlFile, and parseFile streams its input instead of reading the whole file into a string first. I am renaming packet serialization to toPacketText because the same tree will also be written as an ordinary XML file, and the two formats have to stay apart. Attributes now go through doc.setAttribute(root, ...) and attribute() returns a string_view, which probably means values are owned by the tree and not by each node.

The tests need to follow the new API. One pins the packet prefix, the XML declaration with standalone="yes" directly followed by the DATAPACKET Version="2.0" opening, and the order of the rows. The escaping test has to keep the exact engine escapes: the entities for &lt;, &gt;, &amp;, &apos; and &quot;, plus the numeric forms &#013;, &#010;, &#009; and &#092;. It also has to check that ElementTree::parse brings back the original value. The comparison there is now against a std::string_view.